The mask-region fuzz harness misbehaves when a fuzz input asks for zero region records. It still hands the empty region buffer's pointer to memset and memcmp, so sanitizers can report undefined behaviour for a valid input. The harness should accept zero records cleanly, so that fuzzing only finds real problems in the library.

Today the harness builds an exact_buffer of quelt_mask_region sized by `records`. It fills it with `untouched` through std::memset. Later, in the path where nothing was stored, it compares it to regions_before with std::memcmp. When `records` is zero, regions.count is zero. The pointer from regions.get() is probably null, or at least not a valid object, for an exact-size empty allocation. Passing a null pointer to memset or memcmp is undefined even with a length of zero, and UBSan flags it. So the fuzzer stops on an input that is really just "no regions".

I guard both calls on regions.count. The memset runs only when count is above zero. The check in the not-stored branch becomes `regions.count == 0 || memcmp(...) == 0`, because an empty buffer is trivially unchanged. I keep the exact_buffer itself, since its exact sizing is what catches overruns. Faking a one-element allocation would hide them. The values buffer is still memset the same way, so I should check whether `bytes` can also be zero. The other uses of regions.get() after the continue also need a look to see whether they read it when count is zero. A zero-records seed in the corpus should pin this case down.